The tape (VHS) line filter's lane kernels carry names that no longer fit. The C reference is called VHSRowMMX, and the SSE2 and AVX2 forms reuse that same name inside their own namespaces. The lane row is also picked from the shared kernel table, and the driver only runs it "with MMX". I want the tape filter to set up its own per-family kernels the same way as the other kernel groups, with names that say what each row does and which instruction level it is for. I also want the lane form to run in every lane family and not depend on an MMX check. The output of every form must stay bit-identical.

At present the header declares VHSRow, which applies the exact per-sample filter, and VHSRowMMX, which is the four-lane reference. It also declares sse2::VHSRowMMX and avx2::VHSRowMMX, guarded by CORVANE_HAVE_SSE2 and CORVANE_HAVE_AVX2. The lane form sits in the kernel table's VHSRow slot, and the driver calls VHSFilterTo only with MMX. The trouble is the names. "MMX" here only means "16-bit wrap-around lanes", yet the same name stands for three different implementations, and they are told apart only by namespace. The AVX2 tail then has to call sse2::VHSRowMMX and the SSE2 tail has to call corvane::VHSRowMMX. The dynamic reduction's MotionRowSSE and BlendRowMMX have the same mess in the shared SSE2 and AVX2 files, so those rows get the same renaming.

I plan to give each form a flat name built as variant plus level: VHSRowExact_c, VHSRowLane16_c, VHSRowLane16_sse2 and VHSRowLane16_avx2. I will also add a small TapeKernels struct that holds one VHSRowKernel pointer, along with init functions per level that take a KernelFamily. That is why the header needs engine/cpu.h. The C init fills every slot for the family, and each higher level overrides only the ones it has a form of. I could keep the namespaces and just rename inside them, but the flat suffixes make the tail calls read plainly, and they match the init-per-level pattern. The SIMD files can open namespace corvane and pull in their sse2 or avx2 helpers with a using-directive.

The edge cases stay where they are. The lane reference still leaves count mod 4 columns to the exact row. SSE2 hands its remainder to the lane C form, and AVX2 hands its remainder to SSE2. So a count smaller than one step has to flow through all the way to the exact arithmetic. dst must still not alias the three source rows. InitTapeKernels_c stores the lane row for every family, because the exact filter works in place and never needs the pointer. Whether the lane path is taken is decided by the driver's family check, which is now described as "the lane families", not MMX. The driver, the kernel-table setup and every caller of the old names still need updating, and I still need to check that the SSE2 and AVX2 init functions set VHSRow to their own forms.

Tests should pin down bit-identity. Each form should be compared with VHSRowLane16_c across counts that hit every remainder, at 0 to 3 mod 4, mod 8 and mod 16, and across extreme values where a + b wraps and the arithmetic shift rounds toward minus infinity. A separate test should check that each level's init leaves the expected function in VHSRow. A third should confirm the filtered frame is unchanged from before for both the exact and the lane families.